When a diet is chosen from the diet selection and its plan is built, any foods the food table lacks are silently dropped from the plan and its analysis. The user should be told which foods are missing, so the plan's numbers can be judged correctly.

In TDietauswahl::OKBtnClick the plan is written to the target file, its RTF is taken as the document, and, if CheckBox2 is set, DiaetAnalyse runs on plan.summe. The plan builder already collects the unmatched entries in plan.unbekannt, but only the listing reports them. The plan and analysis have no place for rows without table values, so the entries just vanish. Other places that build recipes from a plan, or show a recipe's composition, now name such rows under the heading text 314, "Not in the food table:". I want the same wording here.

I'll show it through ZeigeMeldung, after the analysis and before close() and ZeigeRtf(). Each name goes on its own line. This needs the core/Hilfen.h include, which probably declares TextOder. When the list is empty, no message appears. A test should probably check that a diet with an unknown code leads to that message, but a modal dialog may be hard to test directly.